When a copy's faces already hand a vertex's own index to a different vertex, vertex matching goes wrong for vertices no face uses. Such an unused vertex still pairs with the original by its own index. That index is already taken, so two copy vertices can link to the same original vertex while another original index is left unclaimed. The pairing between a copy and its original must stay one to one. An unused vertex should take whichever original index is still free, and tie counts should still report correctly for such copies.

MatchVertices pairs each vertex of a copy with a vertex of the original. Vertices reached through faces are matched by position and connectivity, with coincident ones resolved as ties. A vertex that no face touches falls back to its own index. That fallback is only sound if nothing else has claimed that index. Take an original with two coincident vertices at p, where only index 0 is used by the face. The copy uses index 1 instead, and the faces give original 0 to copy vertex 1. The copy's unused vertex 0 then also lands on original 0, and original 1 goes unclaimed. I want the fallback to keep the own index only when it is still free, and otherwise take the free index that remains. That keeps the links a permutation.

I prefer this to dropping unused vertices or leaving them unlinked. The existing test's comment says a copy still pairs one to one by index. Keeping that promise for the remaining vertices matches how callers probably rely on every vertex having a link. Corners are unaffected: the face still maps to original 0, 2 and 3.

The old test checks only the return value, corners and the sum of broken and unbroken ties. I am turning it into a table of cases that also compares each vertex's link and the broken and unbroken counts separately. The first case is the existing rotated triangle with nothing shared: no ties, links 2, 0, 1, corners 0, 1, 2. The second is the p, p, q, r case. It expects links 1, 0, 2, 3, corners 0, 2, 3, and one broken and one unbroken tie. The ties start at 7 so that stale values show up. I still need to check whether other tests depend on the old fallback.